The package window's verify dialog still reads the signature result's old plain error string. Signature results and cache settings now report problems as a structured status, so the "not signed" message must show that status's description for the GUI to build and tell users why.

In CPackageWindow::Verify, when the signature was checked and is not valid, the "pkgNotSigned" message is followed by a newline and `verdict->signature.error`. The signature result no longer carries a plain `error` string. The command-line verify now uses `sig.status.ok()` and `sig.status.Describe()`. Cache settings' `problem` has also become a status that is false when something is wrong and is described with `Describe()`. The GUI therefore has to read `verdict->signature.status.Describe()` and pass it through FromUtf8 as before. The outcome stays Bad.

I keep the existing test on `signature.valid` and do not switch to `status.ok()`. The validity flag is still what decides the outcome, and the status only supplies the explanation. Any other GUI code that reads `.error` or `problem.empty()` probably needs the same treatment, so I will search for it. A test should check that an invalid signature shows "not signed" followed by the described failure, and that the text is not empty.